Every native call marshals each argument through `CallFrameBuilder`'s register checks and `addInteger`/`addVector`. These are out-of-line calls today, so the per-argument cost adds up on the hot path. Building the frame should cost less per argument. Behaviour must stay exactly the same: the same register limits, the same stack spill, and the same return values.

Right now `freeIntegerRegisters`, `freeVectorRegisters`, `addInteger` and `addVector` are only declared in the header and defined in the implementation file. Each argument of every native call therefore pays a real function call, often two, since `addInteger` calls `freeIntegerRegisters`. The bodies are tiny. Each one compares a counter against `NativeCallFrame::kIntegerRegisters` or `kVectorRegisters`, and the two add functions store into the frame's register array and bump the counter. The slow case falls back to `addStackBytes`. Moving these bodies into the class definition lets the compiler inline them at every call site. I am not attempting a broader rewrite, such as batching arguments.

`addStackBytes` stays out of line. It handles reserving stack space and padding to eightbytes, and it only runs for arguments that go on the stack, so inlining it gains little. The logic has to move over unchanged, including the `<=` bound, so the last register still gets used before the stack does. The definitions must also be deleted from the implementation file to avoid duplicates. The existing calling-convention tests should keep pinning the boundary: the ninth integer and the many-vector cases land on the stack in the right order.